In our dialogs, pressing Enter in an entry field clicks one of the push buttons. This is Qt's default-button behaviour and it fires commands the operator never meant to send. Enter should only commit the field. Every dialog should behave this way, not just one.

The single-run window has a second problem. Once the operator commits a value in a set-value, PID, pattern or segment box and starts typing again, the periodic refresh overwrites the new text with the stored value. Text the operator is still typing must stay in the box until it is committed.

In `frmQZ415_RunSimple::RefreshDisplay`, each editable box (TSV, HSV, PID_T, PID_H, S_PTN, S_SEG) is rewritten from `storedText` unless `EditingFlag` for that box is set. The flag covers the box's first focus. It probably drops once a value is committed, which is why a second entry typed straight after a commit gets clobbered on the next refresh. The boxes seem to track unfinished input themselves through `hasPendingEntry()`. That needs a look in the box class, because this only works if it reports true while there is typed-but-uncommitted text and false after commit or cancel.

I'd rather not widen `EditingFlag` to stay set after a commit. It probably drives the first-focus handling in `bindBox`, and changing what it means risks that path. Instead I'll add a small const helper, `entering(Box)`, that returns true if either the flag is set or the box has a pending entry. All six guards in `RefreshDisplay` then go through it. The read-only labels, such as `lblSV_T`, `lblPID_T` and the `lblG_*` copies, keep updating every refresh as they do now, so the operator still sees the live stored value beside the box being edited.

For the Enter problem, `QDialog` makes its push buttons auto-default. Enter in a line edit then clicks the default or focused button. Fixing it by hand per button is fragile, so each dialog's constructor will call one shared `PushButtons::noAutoDefault(this)` as its first statement. That applies to this window, the multi-run window, the pattern and segment editors, the about boxes, the folder pickers, the COM-port options, the editor frames, the online screens and the uploader. Because the call comes before any button is built, the helper has to catch buttons added later, probably via a child-added hook, rather than scanning children once.

Tests should cover the following:
- Typing into TSV after a commit, then running a refresh, leaves the text in place.
- After committing, the refresh writes the stored value back.
- A box that was never focused still follows the stored value.
- In any of these dialogs, Enter inside a line edit triggers no button, while clicking the button still works.